The core storage test file covers three things: SipHash-1-3, the TextRef forms, and shared-source reference counting. The TextRef checks don't belong beside the hashing and refcount tests. The file should cover only SipHash-1-3 and reference counting, and its header comment should say exactly that, so readers can find each topic's tests where they expect them.

Right now the file's header comment lists SipHash-1-3, TextRef forms and shared-source reference counting. Between the SipHash published-vector test and the SharedSource threading test sits TEST(TextRef, FormsCompareByTextAndAbsentDiffersFromEmpty). It builds a span over an owned source and an owned TextRef, and checks that they compare equal by text and to a string_view. It checks that an absent TextRef differs from an empty owned one, and that copies of owned text are deep. I'm taking that test out of this file and changing the header comment so it names only SipHash-1-3 and reference counting.

Those behaviours still need to be tested somewhere. The other changed files probably give TextRef its own test file, but I should confirm that all of these assertions survive there: span equal to owned, absent not equal to the empty string_view, empty equal to it, and the deep copy with a different data pointer. If they don't, I'd be losing coverage. The SharedSource test stays as it is. I also need to check whether SourceRef or TextRef includes are still needed here, and whether the build lists the new test file.